When the disk fills up partway through an export or import, the results are not verified to stay clean. This covers the 7-Zip tool running out of space while writing the archive, the program's own "copy" and "split" verbs running out while exporting a packed game, and "merge2" running out while importing a split archive. Each of these should report failure. None should leave half-written staging files behind. An existing export with the same name should survive untouched, and the games folder should look exactly as it did before. Otherwise a full disk can silently destroy a good previous export or leave junk that looks like a game.

The export tests already cover the happy paths: a packed game exported whole and split through the program's own verbs, then joined back to compare byte for byte against Store.7z. Nothing covers a write that dies midway. Export and import shell out to external processes, the 7-Zip tool and the program itself via state.programFile. A full disk therefore shows up only as one of those processes failing, and the caller has to notice, clean its staging area and keep the old export. I want a test that pins all of that down.

To simulate a full disk without a real small filesystem, I can wrap each program in a shell script that runs `ulimit -f 512` and then execs the real binary with the original arguments. A write past the limit then fails, much as it would on a full disk, though the process gets SIGXFSZ (or EFBIG) rather than ENOSPC. I will name the helper CappedProgram and write it into the test home's bin folder with the owner-execute bit set. Its comment calls the cap 256 KB, since 512 blocks of 512 bytes is 256 KB. Passing the wrapper as the tool path, or as state.programFile, sends the real code paths through it with no test-only hooks in production code.

The test first plants "Export/V2/Vol 2.0.7z" with known content and snapshots gExportFolder. An ExportGame with ExistingExport::Replace through the capped 7zz must return Failed, and the snapshot must be unchanged. That covers both "no staging left" and "old export whole", because Replace must not remove the old file before the new one succeeds.

Next, after PackGameInPlace, I point programFile at the capped self. A plain ExportGame then uses "copy" of Store.7z, and SplitExportGame at 1048576 bytes uses "split". Both must fail and leave the snapshot as it was.

For import, I restore the real programFile and make a good split export under "S". Then I delete the game folder, snapshot gGamesFolder, and cap programFile again so that "merge2" fails. ImportSplitArchive on "Vol 2.0.7z.001" must return a result where imported() is false, with the games folder unchanged and no partial game directory left. That needs an include of archives/GameImport.h. If any of these steps fail, the export and import code probably needs fixes to check process exit status and to remove staging directories on failure. That needs a look, and the test will reveal it.